The PNG reader is only checked on non-interlaced files. Adam7-interlaced PNGs are common in the wild and need to decode to exactly the same pixels as the plain version. A test should catch it if they come back wrong or fail to load.

The test PngFromNetpbmReadsPixelEqual builds an RGB PPM, converts it with pnmtopng, reads it back with vorn::readImage and compares it to the source with sameImage. Every file in it is non-interlaced, so the Adam7 path gets no coverage. That path is where subtle bugs would sit: pass sizes, per-pass filtering, scattering pixels into the output. The reader probably has to be checked, or extended, so it de-interlaces fully. This is the "what else has to change" part, and I still need to look at it.

For the test I reuse the same rgb.ppm and run pnmtopng with -force and -interlace, so the expected image is the one already in hand. I want the test to fail loudly if the tool quietly writes a plain file. So I assert that byte 28 of the output, the IHDR interlace method, equals 1. Then I read the file and expect sameImage against rgb. A small odd-sized image is best, since some Adam7 passes can be empty.